The scan progress estimates and the session log's "Map scan estimate" line read the panel and the POSITIONS table again at the moment progress begins, instead of using what the scan actually runs with. If someone edits DARK_WAIT, POINT_WAIT, NREF, the quick wavelength fields or the table while a map is running, the time estimate drifts from the real scan. Progress should follow the settings and positions the scan started with. When a map's positions measure fewer points than the reference table holds, the status line should also say so, so that short blocks are not a surprise.

Today every progress begin entry point goes back to the panel. `panel_waits` reads DARK_WAIT and POINT_WAIT and takes the point count from `held_ref_count()`, clamped by NREF for sample scans. `progress_begin_map` walks POSITIONS rows itself. `progress_begin_spectrum` reads the target row's cells. `progress_begin_quick` reads WL_FIRST, WL_STEP, WL_COUNT and POINT_WAIT. None of these calls is tied to the values the scan took. The scan code is moving to a settings snapshot and a `MapPlan` of positions read once. The map record now fills its settings from `ScanSettings` and the map file marks unmeasured points as NaN. Progress therefore has to take the same objects, or it becomes the only part that still disagrees.

I will change the signatures to take what the caller already holds. `progress_begin_map` gets the plan, the first store row, and the `ScanSettings`. `progress_begin_spectrum` gets the settings, the target `ScanPosition`, and an explicit point count, so the caller decides reference versus sample instead of guessing from `row > 1`. `progress_begin_quick` gets only the settings. With that, the `held_ref_count` declaration and the `Waits` struct go away. A small helper makes the wavelength list from the first N points of `wl[0]`, clamped to 0…VRIM_POINTS. I could have kept `panel_waits` and passed an override, but the point of the change is that progress never touches controls during a scan, so the panel reads go entirely.

For the map, the old loop started at table row max(first,1)+1, which is store row max(first,1), and it stopped at the first row with X and Y both ≤ 0. The plan's positions already stop there and carry store indices from 1. Filtering `p.index >= first` should therefore give the same set, including when `first` is 0. The quick scan used to clamp WL_COUNT to 0…VRIM_POINTS. The new loop trusts `s.wlCount`. Where `ScanSettings` is filled probably needs a look to confirm it is bounded there, or a bad count becomes a huge vector.

The status line note needs state that outlives `progress_begin_map`. I will keep `mapShort`, `mapPoints` and `mapTablePoints` at file scope and set them from `s.points < s.tablePoints`. `progress_end_map` clears `mapShort`, so a later single-spectrum scan does not inherit the note. I am also adding a `progress_text(now)` that the status line can call. It prefers the map's progress when active, otherwise the scan's. It returns an empty string when neither is active. It prefixes ", %d of %d points per position" only for a short map. The existing `progress_map_text` stays for the block log line.

Callers elsewhere have to change. The map scan and the reference/sample/quick handlers must pass their plan and settings. The status-line code probably needs to switch to `progress_text` to show the note. Anything else that called the old no-argument signatures needs updating too. The header comment should say progress comes from the settings the scans started with, not the panel.

A test should pin down three things. First, a map begun with a plan whose indices start below `first` counts only positions at or after it. Second, the estimate uses the settings' waits and points even after the panel values are changed. Third, `progress_text` includes the "of … points per position" clause only while a short map is active, drops it after `progress_end_map`, and is empty when nothing runs. For the quick plan, a test should check that the points are wlFirst + i·wlStep for wlCount entries.